Several entry points in the main window do nothing today. Window > Call Center and Calls > Call Settings are dead menu items. The menu bar's Open My Room entry never gets enabled, and Join My Room does not start a room. The XMPP debug console shortcut does nothing. When the service configures presence rules, the availability menus offer no "Configure" entry. The test call also keeps dialling the number for the old language after the user switches language. Each of these should open its window or perform its action, so users can reach these features from the main window again.

The main window builds its menu bar and menu actions and connects only part of them. The my-room loop enables and connects Copy and Email invitation once the session has a myroomController, but EOpenMyRoom is not in that list, so the menu item stays disabled. TestCall is connected from m_MenuActions, but CallCenter and CallSettings are not. Crash has a shortcut, but the XMPP console has none. The startMyRoom signals are emitted by menus, the rooms button and drops, and nothing listens to them, so the room service's own startMyRoom is never reached. preferencesChanged refreshes the web link group names but leaves m_TestCallContact's address as it was.

My plan is to keep each secondary window in a QPointer on the main window. Each pointer then nulls itself when its window is destroyed, and accessors can expose it so a test can inspect it. The windows have different lifetimes. The call-centre dialog is rebuilt every time, because Window > Call Center is meant to give a fresh dialog, so I delete any living one before creating the new one. CallSettings is made once and then raised. Its constructor takes a page, and a new showPage turns an existing window to another page. Values outside 1 to LastPage fall back to the first page, in the constructor as well as in showPage. The XMPP console is made once, and it needs a hook so it closes when the session's stateChange reaches SigningOut or later. Without XMPP I log an error and return rather than build a console with nothing to talk to. The presence rules window is made once as well, but it requests the rules again only when it was not visible, so raising an open window does not refetch.

Presence rules are gated on configuration values 372 and 15. When both are set, I create a PresenceRulesHandler tied to the session and ask the factory's PresenceHelper to add its Configure action. That action opens the rules window, connected with Qt::UniqueConnection so a repeat call does not double the connection. If there is no helper, the handler still exists but nothing opens the window, and that is acceptable.

For My Room, startMyRoom comes in two overloads, so I route both to one startRoom(QString) helper using qOverload. The no-argument form passes an empty id. When there is no room controller, startRoom logs a warning and does nothing. EOpenMyRoom joins the enable-and-connect list beside the invitations, so it becomes usable only once a room exists.

Everything created without a parent must be deleted in the destructor. That covers the call-centre dialog and the presence rules window. The console and call settings probably delete themselves on close; CallSettings at least sets WA_DeleteOnClose. The header needs forward declarations, the slots, the accessors, and a testCallContact getter. The test-call refresh reuses testCallNumber with config value 72 and activeLanguage(), guarded for a missing client config.

Tests should pin several behaviours. Triggering Call Center twice should destroy the first dialog and show a second. Opening call settings at one page and then another should reuse the same window and turn its page, and out-of-range pages should land on the first. The Configure entry should appear only with presence rules enabled, and the rules should be fetched only when the window was hidden. The test-call contact's address should change after a language switch.